The Qt chart on the "Grafik" page is driven by a chatty call-by-call protocol copied from an old chart control. A view is built from many calls: open a transfer, select a series, set each point, set the axis ends, set texts and legends, close, refresh. The widget has to track transfer state, dirty flags and half-filled buffers, and every test or benchmark needs a fake control just to follow those calls. I want the chart to be handed one complete view and its appearance settings as a whole, so the widget just draws what it receives. A wider view shown after a narrow one must also not keep the earlier view's crowded value-axis ticks.

QtChartWidget currently carries the state of the old control's protocol. openData clamps the point count to kMaxPoints, sizes values_ for the series below seriesCount, resets the axis ends to NaN, clears the labels and shows an empty plot. setPointValue writes into values_[thisSerie_] and marks the chart dirty. setAxisValue takes index 0 or 1 as the axis minimum or maximum. closeData applies the data, and refresh applies it again if values arrived outside a transfer. Series names come from applySeriesNames, which prefers the legend text (97) over the series text (93). The average line is just series 1, filled one point at a time by the caller. Look settings each have their own setter that, except setShowStatus, calls applyLook, and setToolBar, setTitleText and setChartOption do nothing.

None of that bookkeeping helps draw a line. It exists so that code generating the views can speak the control's language, and as a result the tests have to compare long call transcripts and the benchmark needs a NullChart that swallows about twenty methods. The cleaner boundary is a value that describes a finished view: name, points, average, axis range, point labels, and whether values are whole numbers. A second value holds the look. The view code can then be tested on that value directly, and the chart only has to show it. I could keep the protocol and put an adapter in front of it, but that would preserve the call state in the widget for no gain.

I'll replace the setters with setLook, which stores the look and clamps decimals to 0..10 and wallWidth to 0..8 as the old setters did, then calls applyLook. showSeries replaces the transfer. It caps the points at kMaxPoints, sets the chart title and the names from the series name, and stores the wholeNumbers flag. It keeps only as many label cells as there are points. It fills shownValues_[0] with the points and shownValues_[1] with n copies of the average. The average line's name becomes a fixed constant rather than text sent per point. applyData turns into applyValues(axisMinimum, axisMaximum). The existing fallback stays: if the range isn't finite or minimum exceeds maximum, the axis spans the data. Labels now come only as cells, so the QStringList path in pointLabel goes away. The tooltip reads look_.showStatus.

Edge cases to handle. A view with no points must clear whatever the previous view drew, so that path calls showEmpty and then reapplies the label format, since wholeNumbers may have changed. Labels beyond the point count are dropped, and missing labels still fall back to the point number. When the value axis moves to a much wider range, the tick count left from the earlier view would be too many. So applyValueAxis sets the tick type to TicksFixed before setting the range.

Other places have to follow. The ChartWidget base interface needs updating. The chart views code needs a function that builds the series from the chart source with the view and basis arguments. The benchmark simply builds that series and leaves drawing to the window benchmark. The recording chart and the tests built on it go, replaced by tests on the Qt widget itself.

Tests should pin the built series for a simple source: name, point count, points, average, axis ends, whole numbers, and one empty label per point when there are no dates. On the widget side, they should check that a shown view puts the points and a flat average line on the plot and uses the given axis range, falling back to the data when that range is unusable. They should also check the two series names, and that an empty view after a full one leaves nothing behind.